Log-line quoting is duplicated. The hook code quotes endpoint ids, session ids and error types with a helper that lives under hook, and translate keeps its own separate quoting function with its own rules for control characters. Two copies of the same escaping logic can drift apart, and code outside hook cannot reuse the hook helper without depending on hook. I want one quoting helper in the shared text layer that both hook and translate use. Every existing log line must come out exactly as it does today, including translate's habit of writing other control characters as blanks.

Right now this file pulls `log_quoted` in from the hook headers and calls it unqualified inside `ckiv::hook`. It uses it to put the endpoint id into the diag lines for `boundary_rotation` (the unproven-rotation warning and the rotation-FAILED message) and for `compact_followups` (the auto-trigger skip, the undetermined trigger, and the redrive reply). Translate has its own `log_quote`. Its comment says it wraps text in double quotes, escapes backslash and quote, writes LF, CR and TAB as \n, \r and \t, and writes other controls as blanks. The two helpers do nearly the same job in two places.

I am moving the helper into the text layer as `ckiv::text::log_quoted`, next to `text/unicode.h`, which this file already includes. I am not moving translate onto the hook header, because that would make translate depend on hook for a pure string routine. Translate's handling of other controls probably differs from the hook default. So the shared function takes a control-handling choice, and translate keeps its `log_quote` name as a thin inline wrapper that passes `text::Controls::blank`. Its callers do not change and its output stays as it is. `log_bool` moves along with it, since the stop-failure handler uses it as `text::log_bool`.

In this file, every call becomes `text::log_quoted`. The unqualified name will no longer resolve from inside `ckiv::hook`. While touching the include block I am sorting it alphabetically. The same edit goes into every other hook file that includes the old header: the session-start binding, the trace finisher, the prompt-submit handler, identity fallback, gate updates and stop-failure. Translate's out-of-line definition of `log_quote` has to go, and the build's source lists probably need a look so the old hook source is dropped and the text one is added.

Tests should pin down that the hook's quoted output is byte-for-byte unchanged: quotes, escaped backslashes, and \n, \r and \t. They should also check that translate's `log_quote` still writes other control characters as blanks, and that the two modes agree on everything except those controls. One case worth covering is an empty endpoint id, since the trace path writes a bare "-" for it instead of quoting it.